The TUN inbound does not work today. When a configuration contains one, the core logs "tun inbound failed" and starts without it, because the inbound manager reports that the TUN inbound is not available in this build. With the automatic set-up enabled, nothing happens to the machine's routes either. The TUN inbound should open its device on the core's event loop. With the automatic set-up, traffic should be routed into the device and outbound sockets tied to the physical interface. When the core stops, or a later start step fails, the machine's routes should be put back as they were.

Right now `setup_tun` asks the inbound manager for a TUN runner with no arguments. When the runner comes back it is pushed into `core.runners` and `tun_running` is set. Otherwise the error is logged and the start goes on. The manager's `get_tun_runner` always answers that the TUN inbound is not available in this build, so the error path is the only one ever taken. The comment above `setup_tun` promises that whatever the step changes on the machine is undone by the tear-down and by later failures. In fact it changes nothing, and `tun_auto()` is never consulted here.

The manager side takes an executor, so the device can be opened and registered with the reactor of `core.io`. I pass `core.io->get_executor()` from `setup_tun`. The harder part is the automatic set-up. I need the network facts from `sys::get_net_info()` before the device exists, because afterwards the default route may already point elsewhere. Only after the device is open do I call `sys::post_tun_creation_setup`. If the device cannot be built, the current rule still holds: no route is touched and OUTBOUND_INTERFACE is left alone, since redirecting the default route into a missing device would cut the machine off.

Restoring the routes has to happen on every way out of the start, not only in `tear_down`. I could add explicit calls to `post_tun_completion_setup` at each failure after step 2, but they would be easy to miss. Instead I give `Core` a small guard member holding an optional `NetInfo`. `set_up` records the facts and applies them, and `restore` undoes the change and clears the optional, so a second call does nothing. The destructor calls `restore`. `Core` is returned by value inside an `expected`, so the guard must be movable, and the move has to empty the source so the moved-from object restores nothing. Move assignment I delete, since nothing needs it. I place the member right after `io` so it is destroyed after the runners and the TUN device but before the io_context. In `tear_down` I call `restore()` explicitly after the runners, inbounds, NAT table and dispatcher are reset, and before `io.reset()`. The device is then closed and every task has ended by the time the routes change back.

OUTBOUND_INTERFACE gets the physical interface from the facts, when there is one, so outbound sockets leave around the TUN. If the variable is unset I set it to the name alone; otherwise I append with a comma. A host that restarts the core in the same process would keep growing the list, so I first split the current value on commas, trim spaces from each entry and skip the append when the name is already present. An empty entry or a trailing comma must not break the scan. This variable is not put back at tear-down, which the dedup makes tolerable across restarts.

Other pieces move with this: the manager's header and implementation take the executor and build the inbound through the TUN module's `new_inbound` and `run_inbound`. The manager tests need an io_context to supply an executor. The check that an automatic TUN yields no runner goes away, since it now really opens a device.

Tests should pin down that "no tun inbound" is still reported with an executor. A TUN config the inbound rejects, such as fake DNS with both include and exclude lists, must report its error without opening a device. The OUTBOUND_INTERFACE merge deserves its own checks: unset, a new name appended, and an existing name with surrounding spaces left alone. The routes guard should be checked for restoring exactly once across an explicit restore followed by destruction, and after a move.